When the convert command reads a script whose music or recording tags name clips that are not in the media folders, it writes the output without saying anything. Those tags keep their names, but the user should be told which clips are missing. The warning goes to stderr, and the conversion should still finish.

ConvertCommand opens the document and stops with an error if opened.mediaProblems is non-empty. Otherwise it builds DocumentMedia from the library and saves. A tag that names a music or recording clip not present in the folder keeps its name when read and written back, so the output is correct. The trouble is that nobody learns the clip is absent. The library's lists already carry missingMusic and missingRecordings, so I can report from those rather than compiling segments and calling FindMissingMedia. That keeps convert cheap and reuses what loading already gathered.

I'll turn each name into a MissingMedia entry, with true marking music. I'll print one line to stderr using the shared kMediaMissingMessage and MissingMediaNames, prefixed with the input path. I won't return a failure, because missing clips are not fatal. Whether those lists drop duplicates still needs a look. Tests should pin that missing names survive round-trip, that an exact name wins over a prefix, and that a repeated missing name is reported once.